Writing a font or an export through a symbolic link should keep the link and write the file it names, even when that file does not exist yet. Today a dangling link such as `out.asm -> missing.asm` does not end up that way. Also, when SIGHUP, SIGINT or SIGTERM arrives mid-write, the half-written temporary file is left in the folder.

Both glyphwright-cli and the glyphwright editor should remove that temporary file and still end as killed by the signal, so scripts and shells see the usual status. A signal the program was started with ignored, as under nohup, should stay ignored.

The writer's header says that an existing target which is not a regular file, or a link to one, is refused and left alone. A dangling link fits neither case cleanly, so an export to such a path probably does not write the file the link names. Neither main installs anything for SIGHUP, SIGINT or SIGTERM; each only sets SIGXFSZ to ignored. A process killed between creating its temporary file and renaming it therefore leaves that hidden file behind. The program-level tests cover neither case.

The core writer gains the link behaviour: it follows the chain, creates a missing end, and keeps mode and owner where it can. It also gains a start-up call, removeTemporaryFilesOnSignals. I call it in both mains right after the SIGXFSZ line and before the application object exists, so no Qt thread is around yet. The handler can't just swallow the signal. After removing the temporary file it has to restore the default action and re-raise, so the exit status still reads "killed by SIGTERM" and not a normal exit code.

The handler must not take over a signal that was ignored at start. Under nohup, SIGHUP arrives ignored, and installing a handler for it would make the program die on a hangup the user asked it to survive. The QSaveFile-based writer keeps its temporary name private, so its version of the call has nothing to remove and stays empty. That is acceptable as long as the mains can call it unconditionally.

How the temporary file is removed at an exact moment belongs in the core writer's tests. There a forked child under a 1,000-byte file-size limit gets SIGXFSZ from inside the crossing write and turns it into the signal under test. At the program level I only want to check that both programs install the handling, respect an ignored signal, and die as killed.

The test reads SigCgt and SigIgn from /proc/PID/status, which is Linux-only. The child modifier mimics nohup: SIGHUP ignored, SIGINT and SIGTERM default. The test waits up to 10 seconds until exactly SIGINT and SIGTERM are caught among the three, then checks that SIGHUP alone is ignored. It then sends SIGTERM and expects a CrashExit and a folder holding only big.pf. The CLI has to still be running when the signal comes, so I use `from-text - -o out.pf`, which blocks on standard input. The editor runs with `QT_QPA_PLATFORM=offscreen`. The test needs a GLYPHWRIGHT_EDITOR path alongside GLYPHWRIGHT_CLI, which probably means a build-file change to define it and make the test depend on the editor target.

For the link case, I create `out.asm -> missing.asm` with symlink and run export with `-o out.asm`. Then I check four things: the exit code is 0, out.asm is still a link to missing.asm, missing.asm holds the expected assembly source for big.pf, and the folder contains exactly big.pf, missing.asm and out.asm, with no leftover temporary file.